The login dialog's user list shows each user's ID straight from the data folder. An ID stored in a legacy 8-bit encoding appears garbled. Two distinct users, such as a Latin-1 "café" and a UTF-8 one, can also look identical, and picking one may log in as the other. Names should be displayed readably, and the selected entry must still identify exactly the right user.

Right now `LoadUserList` fills `ComboName` with `record.id` as the visible text. `onUserChosen` and `onLoginClicked` then read `currentText()` back, both to decide whether the password field is enabled (comparing against `UserRegistry::kGuestId`) and to pass to `Login::logIn`. So the display string and the identity are the same value. Making the display readable by converting it through `LocalBytes::shown` would break that: the converted text may not match the stored ID. Two different IDs could also convert to the same visible text, and then the shown string cannot pick out which user was meant.

My plan is to keep the two apart. The converted name becomes the item text, and the untouched `record.id` rides along as item data. Both readers switch to `currentData().toString()`. I'd rather not look users up by display text, since that fails exactly in the look-alike case. I still need to check that `LocalBytes::shown` handles plain ASCII IDs and the guest ID unchanged. A test should load two IDs that display the same, select each in turn, and confirm `logIn` receives the matching raw ID. It should also check that choosing the guest entry still disables the password field.